The shared NumberField widget exposes its accessors in lowerCamel form, such as setValue, value and edit, while our own code otherwise uses PascalCase methods. We want the widget's public methods renamed to match that convention and every caller updated, with no change in behaviour.

NumberField's public methods setValue, value, minimum, maximum, edit, upButton, downButton and stepBy all use lowerCamel. The dialogs built on it, such as PictureLayerDialog with ReadValues and ProposeNaturalSize, use PascalCase for their own methods, so callers mix both styles. Only our own methods get renamed. Qt overrides and signals keep Qt's names, because renaming them would break overriding or connections. That means eventFilter and the edited signal stay as they are, and so do Qt calls like setObjectName, setFixedWidth and setBuddy. A helper wrapper would only add indirection, so I rename the methods directly.

In the label size dialog, AddDiameterRow needs SetValue, and the buddy becomes Edit(). accept() reads the diameters with Value() before LimitDiameter. Its behaviour stays the same: a 0 and a non-number both still become 1. Every other caller needs the same renames, including the widget tests and the picture and text layer dialogs. ColourSwatch's setColour and colour probably get the same treatment. The existing NumberField tests should pass unchanged apart from the names. That includes the edited count of 7 and the DigitsOnly filtering.